When a note opened from a member's window is saved and closes, focus goes to the explorer or some other window behind it instead of back to the member's window. The user expects to land back on the member they were working on, with its notes list ready to refresh.

The main window's QMdiArea keeps its default activation order. When a subwindow closes, Qt picks the next one from that order, not from which window the user actually came from. So closing the note window after cmdSave can activate the explorer, which was created earlier, rather than the member window that opened the note. The cleanest fix is one setting in the MDIBaseForm constructor: ActivationHistoryOrder. This makes every closing window hand focus back to the previously active one. That is what a user means by "go back".

I could instead re-activate the owner explicitly in the note form's save path. But that would have to be repeated for every child form, and a general history order covers them all. Other flows that close windows will now also fall back to history order, which seems right, though it is worth a look. In the NotesTab test, after saving, I'll assert that the MDI area has an active subwindow and that its widget is the member form.